Every suite benchmark's main() repeats the same setup before running: it creates temporary program and registry folders, points OVIS_PROGRAM_DIR and OVIS_REGISTRY_DIR at them, and forces QT_QPA_PLATFORM to offscreen. Benchmarks should share one home for this setup and for their timing helpers, so new benchmarks stay short and the sandboxing cannot drift between them.

Today this datalog benchmark pulls Median from benchtiming in bench/BenchTiming.h. Its main() builds two ovtest::TempFolder objects with the prefixes "ovis-bench-program-" and "ovis-bench-registry-". It sets OVIS_PROGRAM_DIR, OVIS_REGISTRY_DIR and QT_QPA_PLATFORM via setenv, then calls Run. The folders live on main's stack, so they outlive Run and are cleaned up after it returns. That scoping has to carry over. Probably other bench mains copy the same block, which is where they can drift apart.

I'll send both the timing and the sandboxing through one suitebench header. Median keeps its kRepeats wrapper but calls suitebench::Median. main() becomes one call to suitebench::RunInScratchFolders(argc, argv, Run), which has to create the folders, set all three variables, and call Run while the folders still exist. It has to return Run's exit code unchanged. The local Run stays in the anonymous namespace, so I pass it as a callable and don't rename it. Once main() no longer builds the folders, the TempFolder include can go from this file. Other benchmarks still need a look so they move over as well. A test should check that Run sees existing scratch directories through both variables, that QT_QPA_PLATFORM is offscreen, that the folders are deleted afterwards, and that the exit code passes through.